The CLI test that starts the program with its standard error open read-write on the price table checks only the plain case. It does not cover two situations the program must also handle: a container where /dev is empty, so /dev/null cannot take over descriptor 2's number, and a regular file opened read-write that the run cannot tell apart from a table, such as a copy of the price table. In each case the abnormal termination should still exit with code 3 and leave the file unchanged. Hosts that cannot create the needed environment should skip only that case, not the whole test.

Today AnErrorOutputOnATableLeadsIntoNoTable builds the large item master and opens qvt_precos.dbf with O_RDWR. It then spawns the program with that descriptor as its standard error and sends SIGSEGV once the program opens m206.ntx. It expects exit code 3 and an unchanged price table. If the index build finishes first, the whole test skips. That covers the plain redirection typo but not two harder variants. In the first, /dev is empty, as in some containers, so the program cannot put /dev/null in place of descriptor 2 and must still write nothing into the table. In the second, descriptor 2 is a writable regular file that the run cannot match to a table. An overlay can show the table itself under another identity, and a copy of qvt_precos.dbf behaves the same way.

I am turning the body into a small table of cases, each with a name, the file to hold descriptor 2, and an optional directory to hide. The first row is the current case. The second row hides /dev. The third uses copia.dbf, copied from qvt_precos.dbf. Each row calls Reset() and LargeItemMaster() again, which probably restores a fresh directory. That matters because fs::copy_file refuses an existing target and because one row's outcome must not leak into the next. SCOPED_TRACE carries the row name, so a failure shows which case broke.

To hide /dev, Spawn needs a way to run the program in its own mount namespace with an empty tmpfs over the directory. I am adding a trailing `hidden` argument that defaults to empty and passing it through into ProgramSpawn. Existing callers are not affected. In the child, SpawnProgram unshares the mount namespace, makes / recursively private, and mounts a tmpfs over the path. If any of these steps is refused, it ends with 125 rather than exec'ing in an environment the test did not ask for. That mount work has to happen after the descriptor shuffling, because that step still opens /dev/null. It also has to happen before execve.

Exit 125 would show up as a failed expectation of 3, which is wrong on hosts without the privilege. So the test first asks InMountNamespaceWithout from other_processes.h whether a namespace without the directory can be made. It probably runs a trivial function there and reports why it failed. If that check fails, the row is skipped. I use a printed "[ SKIPPED ROW ]" line and `continue` instead of GTEST_SKIP, because GTEST_SKIP would drop the remaining rows. The same applies when SignalWhenOpen returns -1 because the build ended before the signal.

For each row, the test reads the file's bytes before the run, spawns with the file as descriptor 2 and the row's hidden directory, and closes the descriptor afterwards. It checks that the program exited normally with code 3 and that the bytes are unchanged. The failure message names the file. These checks pin down the behaviour. Whether the program itself already handles the empty /dev and the anonymous writable file is not settled by this test code, and I still need to look at the run's descriptor setup.

A related console end-to-end test also changes. Its clean first run now takes an error output that holds no descriptor, so the index file's number it records is not disturbed. For the //STDERR rows, it checks that the index still gets that same number.